Loading a filter-condition file today stops at the first value it cannot use and reports only that one section, key and value. The user is not told which field on which tab it belongs to, what it should have been, or whether other values are also wrong. The load should keep going over unusable values as the file's rules say and stop only at a divisor or zone count it cannot use. The user should then see every such value listed, each with its field as the tab shows it and what that field takes.

Right now the header says that any value the load cannot use stops it, keeping what was applied before, and ConditionLoadResult carries one error string for the value that stopped it. In the implementation, stopText builds that string from ConditionTexts::BadValue and [section]key= followed by shownConditionValue(value). So one bad flag or list choice abandons the rest of the file, and the message points at the file's key rather than at the control the user sees. That is a poor trade when most of these values have a reasonable fallback: a list left with nothing chosen, a flag, a radio group or an integer editor given something else.

I want ConditionLoadResult to gain an ordered list of the values the load could not use. The load goes on over them. The error then lists those values and ends with the one that stopped the load, which now happens only for a divisor or zone count. For list controls I judge after applying, by whether the control was left with no index. For the others I check whether the value fits the key. A missing key takes its default, which the load can always use, so it must not be named, and the file-value lookup has to say whether a key was missing. An unusable enabled value gets its own line, but the section is still switched off.

loadFilterCommand's comment has to say that a warning follows the status line. The batch filter form's load probably wants the same warning, through readBatchFilterFile. Tests should pin down the exact named text for each control kind, that ok stays true, and that a missing key is not named.